Cancelling a folder walk does not take effect promptly when the walk reaches a folder holding thousands of files. The system-attribute checks for all of that folder's files run to the end before the cancel is noticed, so an abort can stall on one huge directory. A cancel should stop the walk quickly, even in the middle of a large folder's file visits.

At present `walk` checks `control->cancelled()` only once, on entering a folder, before it reads the entries. After that `visitFiles` marks system files through `markSystem`. For a large folder this work is split between a helper thread and the caller, which then joins the helper, and nothing consults the control until the next folder is entered. A folder with many files therefore keeps the walk busy long after the owner has asked it to stop. My plan is to add a small `cancelled()` helper that is null-safe on `control`. `markSystem` will poll it every 1024 entries, so the check is cheap and is not made per file. `visitFiles` will return after the join if a cancel arrived, so it does not go on to emit the remaining files. `walk` will check again after the visits and before descending into subfolders. That last check also covers a cancel set during the visits themselves.

Polling inside the loop is better than only adding checks between folders, because the problem is a single folder. A test should confirm that a large folder split across both halves still gives every file exactly once. With `systemFiles` off, the walk must leave out the files that carry the attribute. With it on, it must return the full count.